The million-row fetch benchmark reports how fast ExecuteQuery fills the grid compared with a bare SQLite read loop. It says nothing about page faults, although on virtual machines the first touch of fresh pages is a visible share of the query window's time. It also gives no way to run a single measurement on its own, so the bare loop and a query-window run on an existing table cannot be profiled side by side under callgrind. I want the fault count reported with the other figures, and each of the two measurements runnable alone on a given database.

Today the benchmark builds a table, then runs five rounds. Each round times BareLoop in the parent and launches a child with "--child DB". The child runs ExecuteQuery on a fresh frmMDI window and prints one line: seconds, peak KiB above idle, sizing seconds, copy seconds, a copied flag and the grid's row count. The parent scans those six fields with sscanf. It rejects the run if fewer than six match, if nothing was copied, or if the row count is not rows + 2. At the end it prints medians, the b/a ratio, peak memory against raw text size, sizing time and copy time. The "--child" path already exists but is not documented in the header comment.

I am speeding up the cursor's per-cell reads, caching each row's sqlite3_value pointers so calls skip the statement's checks, and I need the benchmark to separate that work from memory effects. On a VM, minor page faults from touching new memory can dominate what looks like CPU time. I will count them with getrusage(RUSAGE_SELF) and its ru_minflt field, read just before and just after ExecuteQuery in the child. That way the count covers only the call being timed, not Qt startup or window creation. It fits the existing pattern, where the child already isolates peak memory by resetting the high-water mark right before the call. I could read /proc/self/stat the same way StatusKiB reads status, but getrusage is one call, needs only sys/resource.h, and avoids parsing by field position.

The child line gains a seventh field, the fault count, printed with %ld. The parent must now require seven matches and collect the count as a double into its own vector, so that the existing Median helper can be reused. The summary gets one more line, the median fault count. Older children printing six fields cannot occur because both sides live in one binary. Still, the comment on ChildRun has to list the new field order so the printf and sscanf stay in step.

For profiling I add a "--bare DB" mode that runs BareLoop once on an existing database and prints the seconds and text bytes. Together with the now-documented "--child DB", a pair of callgrind runs can compare instruction counts of (a) and (b) on the same table without rebuilding it each time. Both modes are checked before the rows argument is parsed, and both require argc >= 3. A lone "--bare" therefore falls through and strtol reads it as zero rows. That is the same behaviour a lone "--child" has today, and I am leaving it alone rather than widening the change.

There are a few edge cases. ru_minflt counts the whole process, so faults from any other thread during ExecuteQuery are included. That is acceptable, since the figure is meant to describe the call as a whole. The count uses long arithmetic, which has ample range. The round-by-round line is unchanged, and faults appear only in the summary, which keeps per-round output short.

To verify, I will run the default benchmark and check that it still completes. It should reject nothing on the stricter seven-field scan and print a plausible, nonzero fault median. I will also run "--bare" and "--child" on the same database file and check that each prints one parseable line. The bare line's text bytes should match what the full run computes for that table.